Copying a resource from one open resource file into another means reading its bytes into memory first. For an unread resource this pulls it into its handle. The copy is then added as changed and waits for a write. Writing a fork also builds the whole thing in one buffer. With large files this doubles the memory for nothing. The goal is to copy a resource into the current file as if already written, without loading the source, and to write a fork without assembling it.

Today each ResEntry keeps its bytes as a span named disk into the file's fork vector, or in an optional written vector once WriteResource took them. The only way into another file is AddResource with a handle, so the source has to be loaded and the bytes duplicated. The fix I want is to let entries share storage. I'll make the fork a shared_ptr to a vector. Each entry gets a `storage` pointer and a `stored` span into it, plus a `written` flag. A copy can then point at the source's file bytes and keep them alive after the source file is rewritten or closed. I considered copying the bytes eagerly, but that puts back the memory cost I'm removing. Shared bytes must never change once shared. Writing always makes fresh storage via StoreCopy.

AddResourceCopy takes the handle's bytes when it holds any. That covers loaded, changed, and edited-without-ChangedResource handles, and plain non-resource handles. When the handle is empty, it takes the file's bytes and leaves the handle empty. The copy is written, not changed, and resChanged is dropped from the attributes passed in. It must refuse a duplicate type and ID as AddResource does. GetResFilePieces returns the fork as pieces from ResourceFork.h, so writing needs no single buffer. The pieces must concatenate to exactly what the writer produces, and it refuses maps the writer refuses. Tests should pin each source state, that the source handle stays empty, that the bytes outlive the source, and that later changes on either side don't leak across.